The histogram chart of outlier scores no longer describes the outlier test correctly. Its axis labels and caption speak of one factor k times σ and a centre that is only the project's or a line's median. The test now has separate horizontal and vertical factors, a larger limit when the scale comes from few photographs, and a centre for short lines. The chart's wording should match the test so readers can understand the plot.

Right now write_score_histograms builds both axis labels by inserting the string k: the horizontal one divides by k · √(σE² + σN²) and the vertical one divides |dZ − centre| by k · σZ. The caption says the centre is the project's median or its line's, and that the divisor is k times the scale σ of the stage that judged it. The test has moved past that model. A single k no longer names the limit, and short lines get their centre after the terms are applied. So the labels should name fH and fZ symbolically, and the caption should say the centre can also come after the terms for a short line. It should describe the limit as fH or fZ times the stage's scale σ, with k, or more, where the scale comes from few photographs, and point readers to the Outliers section. The part about the limit sitting at 1, dashed, for every photograph stays as it is.

I keep streaming k into the caption rather than dropping it. Its value probably still gives a concrete figure that the symbolic factors don't. I still need to check that the document has an Outliers section to point to. A test should check that the rendered SVG carries the fH and fZ labels and that the caption text mentions the short-line centre and the few-photographs case.